Many parameterized test suites repeat the same hand-written lambda that turns a row's name field into the gtest case name. The naming rule lives in a dozen copies. It should be stated once and shared, so each suite only says which field names its rows.

Today every INSTANTIATE_TEST_SUITE_P call in these tests ends with a lambda that takes the TestParamInfo and returns std::string of one field. Usually that field is name. Sometimes it is another one, such as ButtonCase::button or FaultCase::what. Some copies spell out the full TestParamInfo<T> type, and some use const auto&. The only thing that really differs between copies is the member being read, and duplicated boilerplate like this drifts over time.

I'll add a small shared helper in the test support folder, a function taking a pointer to the const char* member. It returns a name generator that gtest accepts. Taking a member pointer keeps the call site short and type-checked, and it covers the rows named by something other than name. Each affected test file then includes the new header. I don't expect behaviour to change: the generated case names are the same strings as before. So the existing parameterized suites running under their current names are the check.